Exported head drawings come out with text that is too small: the SVG uses the capital height as the font size, so lettering doesn't match the drawing at 1:1. Callers who know the real font size should be able to pass it through, so exported text has the correct scale.

Right now a text entity in the vector drawing keeps only `hauteur`, which is documented as the cap height in millimetres. The SVG writer puts that value straight into `font-size`. But SVG's font-size is the em, and capitals are only about 0.72 of it, so every exported label is noticeably smaller than intended. I'll add an optional font size to the entity and to `DessinVectoriel::texte`, defaulting to 0. That keeps existing callers compiling. The writer then uses the explicit size when it is positive, and otherwise derives it as hauteur / 0.72. I keep `hauteur` as cap height rather than redefining it, because other code, probably the DXF writer and the bounds, reads it with that meaning.

While doing this I also want `limites()` fixed. `QRectF::united` ignores zero-size rectangles, so a drawing made only of horizontal and vertical lines gets wrong bounds. I'll track min and max by hand, return an empty rectangle when there are no entities, and add a test with two perpendicular axis lines.